The NTCP2 connection's send-stall timeout is measured with the wall clock, and the send path reads that clock itself on each flush. If the system time is stepped, a healthy connection can be dropped as stalled, or a stuck one kept far too long. Each step also reads the time again in several places, and that makes the timing hard to test. I want the stall check to use monotonic time, taken from one time snapshot that the caller passes through the send path. I also want a connection built only when its peer's router info is known.

Today `flush_nonblocking` chooses its own timestamp. When the queue is empty it calls `flush_nonblocking_at(0)`. Otherwise it calls `ondrel_i2p_net_unix_time_ms()` and passes the result on. `flush_nonblocking_at` stores that value in `stall_since_ms` when it makes progress or on the first stall. It fails with `NetError::Timeout` once `stall_since_ms + kSendStallMs < now_ms`. So the stall window is wall-clock time, read fresh inside the connection on every flush. `send_blocks_nb` and `send_i2np_nb` reach the flush through that clock-reading wrapper.

Wall time is the wrong base for measuring an interval. A backward step stretches the window, a forward step ends it early, and tests cannot control either. I will replace the pair with one `flush_nonblocking(const Now& now)` and compare against `now.mono_ms`. I will add a `const Now&` parameter to `send_blocks_nb` and `send_i2np_nb` so the same snapshot reaches the flush. I could keep the no-argument wrapper and have it read a monotonic clock, but that keeps a hidden clock read inside the connection and leaves several slightly different timestamps in one step. Taking one snapshot per step, through `ntcp2_net::read_now()`, gives consistent times and lets a test inject them. Code that needs real calendar time, such as building our own router info, should use `read_now().wall_ms` instead of calling the old function directly.

One edge case needs thought. `stall_since_ms == 0` is the sentinel for "no stall recorded". A monotonic clock could in principle read a small value near boot, so I should check what base `mono_ms` uses. The old path passed 0 when the queue was empty, and it looks like the empty branch never used that value, so dropping that special case should be harmless. The comparison stays a strict `<`, so a stall of exactly `kSendStallMs` does not time out yet.

At the same time `make_ntcp2_conn` will take `common::RouterInfo` by value instead of an optional. Any caller that now passes `std::nullopt` must supply the info, so I need to check the inbound accept path, where the peer's info probably arrives during the handshake. Every caller of `send_blocks_nb`, `send_i2np_nb` and the flush functions has to thread a `Now` through. That probably pushes a `Now` parameter up into the router's step functions, such as `step_ntcp2_peers` and the torrent step stubs, and into the tests that call them directly.

A test should drive `flush_nonblocking` with chosen `Now` values against a socket that accepts nothing. The first stalled flush should return false and record the time. A flush exactly `kSendStallMs` later should still return false, and one past that should fail with `Timeout`. Progress should reset the stall start. Changing `wall_ms` alone should have no effect on the outcome.